The home window's member functions mix two naming styles. Some start with a capital letter (StartUp, ClickTab, ShowToolbar, ExitProgram, ProgramIcon and others), while their neighbours such as buildFrame, showTabPictures and bringUp are lower camel case. The same mix shows up in the panels, the practice window, the page viewer and the guide window. Readers have to remember which style each method uses, and comments that name methods drift out of step. All class member functions should use lower camel case, with their call sites, signal connections and comments updated to match. Behaviour must stay exactly as it is.

HomeWindow's declarations follow two conventions. The older methods are capitalised: StartUp, SetPupil, LoadSubjectSummary, RereadSummary, ChooseTopic, TopicChoosing, OpenPaper, RefreshContents, ClickTab, MarkTab, ShowToolbar, ClickToolbar, RunToolbarCommand, ShowReport, PrintReportCard, EraseResults, ShowTitle, OpenWebPage, ExitProgram and ProgramIcon. Newer ones such as bringUp, showTabPictures, buildHelpTabCommands, keepPlace and closeOpenPaper are lower camel case. The free helpers in the file are capitalised as well: HomeWindowPlace, LastClosedAt, ScreenAreas, FitCaption, MakeClickableButton, SetButtonSelected, PrepareStart, TopicFirstPaper and PaperRows. That looks like a deliberate split, with free functions capitalised and members in lower camel case. The capitalised members break that rule, so I rename members only and leave the free functions as they are.

The rename reaches past the declarations. buildFrame connects closeClicked to ExitProgram and the toolbar's clicked signal to ClickToolbar, and it calls ProgramIcon and ShowTitle. buildTabs has a lambda that calls ClickTab, and a comment that points readers to MarkTab, which must become markTab or it will name a method that no longer exists. buildPanels connects topicChosen, paperChosen, linkActivated and eraseConfirmed to capitalised slots. It also calls methods on other classes: HomePanel's ShowHeading, ReportPanel's ArrangeReportPages and GuideWindow::Show. Those classes get the same treatment, so HomePanel's ShowTopics, ShowHeading and ShowPaperRows are renamed in the same pass, and so are PracticeWindow::Open, ClosePaper, RebuildRemainingList and GoToQuestion, and PageViewer::Borrow.

GuideWindow::Show needs care. It is a static member, and lowering it to `show` would collide in meaning, and possibly in overload resolution, with QWidget::show, which a QWidget subclass already has. A static `show` taking a parent and a product name could confuse readers even where the compiler accepts it. I call it showGuide instead. PracticeWindow::Open becomes `open`. QWidget has no `open` method, but QDialog does, so I should confirm PracticeWindow doesn't derive from it. Since it is constructed with WA_DeleteOnClose and shown with show(), it is probably a plain widget.

Every connect here uses a pointer to member, so the compiler catches any call site I miss. Old-style SIGNAL/SLOT strings, uses in QMetaObject::invokeMethod, and names in .ui files would not be caught. I should search the project for the old spellings as strings, and in comments, such as "Set before StartUp" in the header, which becomes startUp. The lambda in buildHelpTabCommands that calls ShowTitle after a pupil rename also needs updating.

The rest of the code stays as it is. The guard in that lambda returns early when m_pupilName is empty. markTab still raises the tabs from 4 down to 1, calls showTabPictures, and ends with the toolbar call. programIcon still builds its icon from "QMicon.ico". Only identifiers and comment text change.

For testing, the real check is that the project builds and the existing tests pass without edits to their assertions. Tests that call StartUp, SetPupil or PracticeWindow::Open directly need their call sites renamed. A quick run should confirm that clicking a tab, a toolbar button, the close button, the About link and the guide link still reaches the right handler. A missed string-based connection would fail silently, with only a runtime warning, rather than at compile time.